The registry compare window shows order amounts as bare four-decimal numbers, such as "30.0000". They should appear in the order's currency with that currency's decimal places, for example "30.00 EUR". This applies to the per-order summary and to the per-position details, so totals can be read the way users expect money to look.

The amounts in the compare window become money formatted with the currency name and that currency's decimals. Formatting of that kind needs a decimals value for each currency, and it probably reads a "Dec" field from T_Currency. This fixture seeds the shared test data. It adds currency rows with only ID, Name and Value, so "Dec" stays unset. Any test that formats money from these rows would then get missing or zero decimals rather than a fixed value. I give both seeded currencies, "руб" and EUR, a "Dec" of 2. That makes the fixture a realistic default, so each test does not have to patch currencies itself.

The compare-window test still sets Dec to 2 explicitly on currency ID 1 before comparing. That is harmless alongside the fixture default. The tests should pin "30.00 EUR", "50.00 EUR" and "20.00 EUR" in the summary columns, and "2.50 EUR" and "5.00 EUR" in the detail tree. Other fixtures that seed T_Currency may need the same field, and I still need to check them.